The code is not laid out to one consistent style. Some short accessors in the Result type put an assertion and a return on a single line. Elsewhere in the project, lines run past the column limit, and switch cases stack several statements on one line. The maintainer wants the whole tree to match the project's formatter output, so that future changes show only real edits.

In Result<T>, the accessors value() (in its &, const& and && overloads), error() and take_error() each fit their assert and their return onto one line. So do error() and take_error() in Result<void>. The one-line forwarders, such as operator->, operator* and ok(), hold a single statement. The layout I am settling on probably allows short single-statement functions on one line but not bodies with two statements, which is why only the accessors that also assert get split. I am giving each statement its own line and changing nothing else. The asserts, the std::get indices and the std::move on the rvalue and take paths all keep their meaning.

The same pass touches other files. Long conditions and returns wrap at the column limit, switch cases get one statement per line, and an over-wrapped signature is joined back onto one line. It is all whitespace. No test needs to change. The existing suite passing, and the formatter reporting nothing left to change, is the check. I should still take a look for any file the formatter skips, so the tree ends up uniform.